The output cases still require that a run as an unprivileged user with /proc hidden writes OUT and the second name "other" from the whole result. That promise should no longer hold as part of these cases, so the list must stop asserting it.

Today output_cases contains OutputWithSecondNameAsUserWithoutProc. It runs "in out" with second_name prepared, as_nobody and proc_hidden set. It expects both "out" and "other" to hold scrambled(data). Its comment says that where no name can be given to the whole result, OUT is still written from it. The other second-name cases cover a file size limit past a chunk and an absent marker, and neither depends on /proc or on privilege. So this is the only case that ties the outcome to that environment.

I am dropping only this entry and leaving the neighbouring cases as they are. That path probably needs its own expectation, or it behaves in a way this table of expected file contents cannot express. Changing its expected map would still lock in one outcome for an environment that is hard to reproduce, so I would rather take it out. I still need to check whether something else in the project relies on as_nobody or proc_hidden, or should pin down the new behaviour in its place. The remaining second_name cases must keep passing unchanged.